The libusb-backed device's I/O-control path finishes several requests synchronously: control transfers, abort pipe, reset pipe, reset port and get speed. When the caller passed an overlapped object, it still has to be started and marked complete with the result and byte count, so waiters see the operation end. That "complete immediately" logic currently lives in a private helper on this one class. It belongs with the overlapped type, so every synchronous completion behaves the same way and the logic is not copied into each backend.

Today the class has a private static `Finish(error, returned, overlapped)`. When `overlapped` is non-null, it calls `overlapped->Begin(nullptr)` and then `overlapped->Complete(error, returned ? *returned : 0)`. In every case it returns `error`. Each synchronous branch of the request switch calls it, and so does the early-error return after `libusb_control_transfer`-style calls. The behaviour is right, but the rule for finishing an overlapped operation that never went asynchronous is really part of `Overlapped`'s contract, not this device's. Any other place that completes inline probably needs the same Begin-then-Complete sequence. Keeping it private invites drift.

I plan to move it onto `Overlapped` as a static `FinishAtOnce` with the same signature and semantics. Every call site then switches to it and the private helper goes away. I prefer a static over a member function because the null-overlapped case must still return the error code without touching anything. A member call would push a null check back onto every caller. The semantics must not change. Callers that set a byte count write `*returned` before the call, as the control branch and `GetSpeed` do, so the completed byte count stays right. A null `returned` must still complete with 0. The `Bulk` path keeps its own handling, since it presumably really is asynchronous. The fall-through `kErrorInvalidParameter` return is outside this change.

Other files need work too. The `Overlapped` header and implementation need the new static. I also need to check whether other backends have a similar local helper that should switch to it.

Tests should cover a synchronous request with an overlapped: it must complete, and the waiter must see the same error and byte count that the call returns. This includes a failing control transfer, where the count is left unchanged. With a null overlapped, the call should just return the code. With a null `returned`, completion should report 0 bytes.